When writing, the encoder walks each ASCII run twice: once to measure its length and once to narrow the units into bytes. On mostly-ASCII text this is wasted work. The run should be handled in one pass, with the same bytes stored and the same -1 result when the output is too small.

Today the ASCII branch calls detail::AsciiUnitRunLength over the whole run. In write mode it then compares count + n against capacity, clamps n to max(capacity - 1 - count, 0) when the run does not fit, and calls detail::NarrowUnits. So every unit is read twice, and the full run is still scanned even when most of it cannot be stored. I want a single helper that scans and narrows together and stops at room units. I pass it capacity - 1 - count. When that is negative, its loops should simply not run and it returns 0, so the old max clamp is not needed. The measuring-only path keeps using AsciiUnitRunLength.

To tell whether the run fit, I check after advancing. If the next unit is still below 0x80, the helper stopped on room rather than at the end of the run, so I return -1. A run that exactly fills room still succeeds, as it does now. The SIMD path may store up to 8 bytes past the run, but never at or past out + room, and later writes overwrite them. The sibling encoder with a `<= limit` bound needs the same rewrite. Tests should check the return value and bytes for room equal to the run, just under it, and about half of it, for both scan widths.